The scan command reports counts per category but says almost nothing about what it could not read. A refused or truncated database, a manifest read only in part, or files that failed to decipher leave no trace in its output. The run still exits 0 even when a chosen category yielded nothing at all. Users and scripts cannot tell an empty category from one that failed. The scan should warn on stderr about everything it could not read, for both backups and attached devices. The JSON output should list these problems too. The exit code should be 1 when nothing of a chosen category could be read.

Right now `RunScan` calls `PrintCounts` with the results and the last status and then returns `kExitOk` for a backup. For a device it returns `kExitOk` unless the phone was disconnected. The JSON shape is `{"categories": ..., "status": code}`, with nothing about failures. The only warning the backup path ever gave was a single line in the scan session about the file index. That line goes away now, because the session collects the source's `Problems()` into `session.problems` and prints them with `PrintProblemWarnings`. So the backup path in this command already has its warnings printed. It only needs to pass `session.problems` along to the output and to the exit decision.

The device path has no session-level problem list. There I take a snapshot from `session.source->Problems()`, print the warnings to stderr, and then print the counts. A disconnect keeps taking precedence and gives `kExitFailure`. Otherwise the exit code comes from `ReportLost`, which weighs the results against the problems for the chosen categories, including the QQ and WeChat flags. I pass `request.qq` and `request.weChat` so that a category the user asked for but got nothing from counts as lost. The recover command uses the same shared reporting, so the two commands stay consistent.

For JSON I add a `"problems"` array between the categories and the status, produced by `ProblemsJson`. That keeps the existing keys where they were. Each entry carries category, file, what, reason and whole. The `whole` flag separates "nothing could be read" from "read only in part". The help text has to describe the new key and the exit-code rule, and it should say that warnings go to stderr so stdout stays clean JSON. `PrintCounts` gains a problems parameter. The plain-text table is probably unchanged, since the warnings already went to stderr.

Edge cases to watch. A missing database is not a problem, because `Failed` ignores ENOENT, so an absent category must still exit 0. A partial database is a problem, but it should not fail the run if it still delivered something. A cancelled scan still prints what it found, and the exit code then depends on `ReportLost`, which probably needs a look for how it treats cancellation. Tests should pin down several things. The JSON must contain `"problems": []` on a clean backup, and the exit code must be 0 there. A wholly unreadable message database must appear as a `whole` entry and give exit 1. A truncated database must list as partial and still give exit 0. A device disconnect must still give exit 1.